The water supply tab accepts entries it cannot keep. A box holding "7-3" or other non-numeric text is silently turned into some number. A value outside a box's range is clamped without a word, and the pump adjustment box is not checked when left. A new or renamed supply may match another in the part of the name a project uses to find its supply, so it can never be reached. Edit of two supplies with the same name always opens the last one. After a refused Save, typing should replace the value in the box where entry resumes.

Today `startSupplyEdit` takes the name at the selected list position and searches the table for it, keeping the last row that matches. It refuses row 1 on the assumption that row 1 is "None". With two supplies of the same name, which an older file may hold, choosing the first opens the second. I will use the list order directly: position `selected` is row `selected + 1`, checked against `supplyCount`. Only a row actually named "None" is refused. The edit branch of `saveSupply` must then accept row 1 as well, so its `row >= 2` bound becomes `row >= 1`.

The name clash is the bigger gap. A project's header line 10 finds its supply by the trimmed name, and only the first `SupplyNameMatch` (26) letters count, without regard to case. Two names that agree there are one supply to the calculation. I'll build a key from the first 26 letters, upper-cased with `settings_io::upper1252` so cp1252 letters fold too and padded with blanks. Then I search for another row with the same key. An edit that keeps its existing name must not be refused, or an older file holding two such names could never be edited again. So the check runs only when adding, when the edited row is not a stored one, or when the name differs from the stored one, and it skips the edited row itself.

Non-numeric text is the third problem. `leaveSupplyBox` passes any non-empty flow straight to `keptTypedValue`, which probably reads "7-3" as some stray number. The pump adjustment box is not handled at all, and the form's `wtext_LostFocus` does not even route it there. I'll treat a box as holding a number when its trimmed text is empty or is a whole number. The one allowance is a sign in front that may stand apart from its digits, as happens when a minus is typed before a flow padded with blanks. On leaving, such a box is told and keeps the focus. The existing `nameMissing` flag generalises to `keepFocus`. Save checks every box first, because a user can reach Save without leaving the bad box.

Clamping should be told rather than silent. A small helper compares `typedNumber` against the range's low and high bounds and shows `keptValueFault` with the value the box was set to. The pump adjustment follows the same path, and its text stays as typed when nothing changed.

Where entry resumes after a refusal is now decided in the UI. It computes the point from `supplyCurveOutOfOrder` a second time, and it knows nothing about the new refusals. `saveSupply` will report the box through an optional `goOnAt`: the failing box, the name box, or the flow to correct. For a falling flow that is the higher flow before the lower one, since leaving the lower one would set it to 0. The form then focuses that box and selects its text, so a click followed by typing replaces the value instead of appending to it. That part lives in the form's new `focusForEntry` and its event filter. The curve message also needs rewording: equal flows are allowed, so "must rise" is wrong, and "must never fall" is right.

Tests should pin several cases. Non-numeric text in a flow, a pressure and the pump adjustment, as well as "-  5" being accepted. A Save refused by a name that clashes only in case or beyond letter 26, alongside an unchanged name on a duplicate row being saved. Editing the first of two same-named supplies changes that row. The clamp message appears. After a refusal, `goOnAt` names the right box, and typing after a click replaces its value, including the point 7/point 8 case.